An HSB fill colour whose hue is missing or not a finite number, such as NaN, does not convert to a well-defined RGB value. Such a hue should be read as 0°, so full saturation and brightness give pure red instead of an unpredictable colour.

In hsbToRgb, the hue is wrapped into [0, 360) with two std::fmod calls and then divided by 60. When h is NaN or infinite, fmod yields NaN, so hue is NaN. That NaN carries into x through fmod(hue, 2.0). The sector used to pick from order is probably derived from hue as well, and converting NaN to an integer is undefined. toByte already maps non-finite channels to 0, but that only covers the final bytes. It cannot fix a bad sector choice, so I have to clean the input up front.

I treat a non-finite hue as 0 at the point where hue is computed. Hue is circular, so there is no sensible clamp, and 0° is the usual default. With hue 0, x is 0 and the sector is the first one, so full saturation and brightness give (255, 0, 0). The test pins exactly that case: an HSBC fill with NaN hue and 100 saturation and brightness reads back as red.